Reading a document turns many short texts into values, and each lookup for a repeated short text hashes every byte of it. Only an owned string can be passed in today, so callers holding a view into the document must copy the text before they know whether a value already exists. Reading large documents should cost less: short texts met again should be found cheaply, and a text should be copied only when it produces a new value.

Today `ReadPass::text_value(std::string&&)` returns a plain string value for texts longer than `kShortText`. Otherwise it works on the `short_texts` table. That table starts at `kFirstShortTextPlaces` places and grows by a factor of eight, up to `kShortTextPlaces`, once there are more than four reads a place. It picks a place with `hash_bytes(text)` masked to the table size. If the place already holds the same text, it reuses that value; if not, it overwrites the place. Two costs follow. Hashing every byte is wasted work for texts of at most fifteen bytes. And the only entry point takes an owned string, so the copy is made even when the value turns out to be reused.

I plan to use the new `ends_hash`, which covers the length and the first and last eight bytes, mixed into the upper bits. A short text is at most fifteen bytes, so the hash still sees all of it. Because the mixing lands in the upper bits, the index should take `ends_hash >> 40` masked to the place count, not the low bits. The doc comment should say the place count is a power of two no larger than 2^24. The table growth and the index are shared code, so I move them into one `short_text_place` helper, which returns nullptr for long texts. I then build two `text_value` overloads on it. The `string_view` overload calls `Value::string_from` for a long text, and for a short one only when the place misses or holds a different text.

The regrow loop has to use the same index function as the lookup. Otherwise kept texts end up in places where later lookups never look. Callers that hold views can probably switch to the new overload, but that still needs a look. Tests should check that repeated short texts come back as the same values through both overloads and across table growth. They should also check that a 15-byte text is kept and a 16-byte text is not, and that texts which collide in one place still produce correct values.